The TxRx companion window is a tool window, but the window manager currently gives it a full window menu, so the user can close, minimise or maximise it from the caption. Like the dialog templates it comes from, it should show a caption and border but no system menu. The window's own controls and the main window's behaviour should govern it.

In CreateCompanionWindows the TxRx window is created, flagged Qt::Tool, set to follow the main window and hidden. Nothing tells the window manager to drop the close, minimise and maximise functions, so on X11 it gets the default set. Setting the window flags alone is probably not enough here. Qt writes its own Motif hints when it maps the window, so any hints have to be written again after each show.

A shared helper in the window-owner code, captionWithoutWindowMenu, does this. It writes _MOTIF_WM_HINTS allowing only move, with only a border and a title, every time the window is shown to its parent, and it also writes them at once if the window is already visible. Calling it twice is harmless because the helper finds its existing filter and returns. I call it right after setWindowFlag(Qt::Tool), while the window is still hidden, so the first show triggers it. The settings dialogs' captionWithoutCloseBox gets the same call. A test should check that after each show of the TxRx window, its hints list move as the only function and only a border and title as decorations.